When a partially reliable message is given up during an outage, our SCTP association can stall. At the retransmission timeout the message is abandoned, but its fragments still count in the flight size. That leftover count holds the congestion window, so a reliable message written before it never gets sent again, and the peer never reads it. A given-up message should stop counting in flight, so the reliable data ahead of it is resent and the flight size drains to zero once everything is acknowledged. Builds that check accounting should catch any imbalance right away.

Today apply_partial_reliability only sets flags->abandoned. Fragments that were outstanding stay outstanding, and their bytes stay in flight_size. In on_retransmission_timeout every chunk that is neither acknowledged nor abandoned gets marked for retransmission. The abandoned fragments are left alone, still counted in flight. That count fills the window, so the reliable chunk marked ahead of them cannot leave. The fix in the other code takes every fragment of a given-up message out of the flight: clear outstanding and subtract its user data. That happens both when it is given up and when its last fragment moves to inflight after the message was given up while still queued. Doing it when the chunk is retired, not at each timeout, keeps flight_size honest everywhere.

In this file I want a checker that makes such drift loud. flight_fault walks the inflight queue from front_tsn to back_tsn. For each chunk still counted outstanding it rejects any that is acked, marked for retransmission or abandoned, and it sums their user data. It also counts chunks carrying retransmit. It then compares the sum to flight_size and the count to retransmit_marked, and returns a message describing the first mismatch. check_flight aborts with that message when kCheckAccounting is on. It runs alongside check_lifecycle at the end of collect_outbound_packets, where the state should be settled. The walk must handle an empty queue and gaps where get returns nothing. I will also note in the timeout handler why, after marking, nothing is left counting in flight and the earliest marked chunk leaves first.

A test against usrsctp should write a reliable message, then a multi-fragment partially reliable one, with packets lost for the first 100 ms. It should check that the peer reads r0 and then r1, never gets a partial message, and ends with flight_size at zero and the association still established. It should run across Rexmit and Timed cases.